Message output deadlocks when it asks whether bold is turned off. ks_no_bold reads its environment switch under the message lock, but the message code already holds that lock when it calls it. The switches should be readable from anywhere, including during message output, and still give every caller the same value.

Today ksi_switch_get does a fast acquire load. If the state is still unread, it takes ksi_msg_lock, checks the state again, reads the environment through ksi_switch_value and stores the result. Message output calls ks_no_bold while it already holds ksi_msg_lock, so the first read of that switch from that path locks a mutex its own thread holds. That deadlocks unless the lock is recursive. Making it recursive would be a wider change than this needs. Moving the switch to another mutex would be the same double-checked locking this code uses now, just on a different lock. Reading an environment variable is cheap and has no side effects, so I drop the lock entirely. Each thread that finds the state unread computes the value and tries a compare-exchange from -1 to that value. The winner returns its own value, and a loser returns what the failed exchange put into unread. That way every caller agrees on the first stored value even if the environment changed in between.

The directory readers in another file also used the message lock. They report failures with imsg_print while holding it, so they move to their own start-up lock. This file no longer needs msg_lock.h. A test should call ks_no_bold from inside message output without hanging. It should also race several threads on the first read and check they all get the same answer.